The shared test helpers can only write test data to a fresh temporary path, so tests that need a file at a path they choose (for example a second, separate archive next to the first) have no clean way to get one. The write helper also reports success even if the write comes up short or the file fails to close, which can leave a truncated archive on disk and make later failures hard to understand. I want tests to be able to write bytes to any path, with any write failure reported against that path.

Today WriteTemp builds a path from TempPath with an optional stem, opens it, and asserts only that fopen succeeded. It then calls fwrite and fclose without looking at their results. A short write or a failed close passes silently. Tests that need a named or fixed path cannot reuse the helper. I will split it in two: a general writer that takes the path and the data, and a thin WriteTemp that picks a temp path and calls it. Keeping the stem parameter would cover only temp-directory names, so a plain path argument is the more useful shape. Any callers that still pass a stem need a look, since WriteTemp will always use "archive.ovl".

For the check itself, I will put open, full write and close into one short-circuit EXPECT_TRUE that streams the path. The failure message then names the file. For empty data, fwrite writes zero bytes and returns zero, which equals the size, so the old empty guard is no longer needed.

While I'm in RawArchive, two spots can be tidied without changing the bytes produced. The name loop becomes std::string::copy into e.name with OverlayNameBytes as the limit. It still copies at most that many bytes with no terminator, and the rest stays zero from the value initialisation. The trailer's total is read from file.size() after the resize, which is the same number as the old precomputed sum. A test should pin down that a standard archive still opens and reads back correctly, so the trailer value and name layout are confirmed unchanged.